Rasters that only GDAL can read cannot yet go through the per-band row reading or the assessment input path. Today those paths assume an ENVI, IDRISI, strip-TIFF or headerless raw file. A GDAL-read file should be opened, sized and read like the others. Its band samples should arrive as doubles, and a validity mask should honour no-data, including a NaN no-data value. A stack built from several parts should be able to report the reader that actually serves it. Without this, common GDAL formats are refused or misreported.

The band row reader, the assessment strip reader and the layout code are gaining a GDAL branch. All three go through a GDAL-backed RasterSource. The band row reader wants a row of doubles, through ReadWindowDouble. The RasterSource interface here offers ReadWindow into floats, and the base class has no general way to give doubles or a validity mask. I want defaults on RasterSource so any source, GDAL or raw, answers both calls. A source that can do better, probably the GDAL one, can then override them.

For ReadWindowDouble I could read the whole window into a float vector and then widen it. That keeps two window-sized buffers alive at once, which is wasteful for a full band. Instead I read one output row at a time into a single float row and copy it into the double output. Each row is its own one-row SampleWindow at y0 + j * step, keeping x0, columns and step, so a subsampled window lands on the same rows as a direct ReadWindow. A negative column count must not reach the vector size, so I clamp it at zero. Going through float loses nothing for the 8- and 16-bit types the assessment uses. Wider types probably want an override rather than this default.

ReadMaskWindow marks a cell valid when its sample position lies inside width and height and it is not the no-data value. The position uses 64-bit arithmetic so a large x0 plus i * step cannot overflow. When the description has no no-data value I skip the read entirely and only check bounds. A NaN no-data value needs care, because NaN never compares equal. In that case I test with isnan, otherwise I use plain equality against the no-data value cast to float, which matches the floats ReadWindow returns. The mask read passes no cancel flag. A failed read returns false so callers can surface ReadError.

StackedSource copies the first part's description, overrides the format and resets the band count, byte size and data paths. When a stack is assembled from GDAL-opened parts, its reported reader should be able to say so rather than inherit whatever the first part claims. I add an optional ReaderKind to the constructor and to StackSources. When it is given, it replaces the description's reader; when it is absent, behaviour stays as it is. The header declarations and every StackSources caller need a look: they must either pass the new argument or rely on a defaulted one. I also need to check that cmath is included for isnan.

Tests should pin these points down. A stack built with a reader reports it, and one built without keeps the first part's. ReadWindowDouble with step greater than one equals ReadWindow's values widened. The mask is zero outside the image and at no-data cells. A NaN no-data value masks exactly the NaN samples. With no no-data value, the mask depends only on bounds.